Each of several source files carries its own private copy of a small logging helper. Some copies fetch the logger instance and check it themselves, while others go through the logger's static send entry point, so the same job is done in different ways across the codebase. We want every informational trace in the table view, and in its sibling files, to go through the one shared logging entry point. Each file should still say plainly which subsystem it logs under. The messages, their levels and their lazy construction must not change.

Today this file defines a template `logInfo` in an anonymous namespace. It asks `HN::Logger::instance()` for the logger and, only when that returns non-null, calls `log` with `HN::Logger::SysApplication`, `Level::Info` and the forwarded message. Every method of `HNTableView` except the defaulted destructor, from the constructor through `resizeEvent`, passes it a lambda that builds a `QStringLiteral`. The `onSectionResized` lambda captures by reference so that it can format the column and the old and new sizes.

The trouble is the duplication and the drift it has caused. The graphics view, loss summary and loss file each carry a nearly identical copy, differing only in the subsystem constant. The node requester's copy already calls `HN::Logger::send` instead of going through `instance()`. The cache manager has a `log` wrapper that also uses `send`. Two ways of doing the same thing invite a third. The wrapper also fixes the level at Info, so a warning would need yet another helper.

I plan to drop the wrapper and call `HN::Logger::send` at each call site. I will add two file-local constexpr names, one for the subsystem and one for the level, so the lines stay short while the subsystem and level stay visible. The alternative the code suggests is a single shared `logInfo` template in a header. I would rather not, because it keeps the level baked into the name and hides the subsystem at the call site. In the cache manager, which already sits inside `namespace HN`, I will spell out `Logger::SysApplication` and `Logger::Level::Info` directly instead of adding aliases.

There are a few things I still have to confirm in `send`. First, the old helper guarded against a missing logger instance. `send` probably does the same null check, but I need to read it, since several of these calls run in constructors and destructors, possibly before any logger exists or after it is gone. Second, laziness must survive: `send` has to accept a callable and only invoke it when the message will actually be recorded, or the string formatting stops being free. Third, the `[&]` captures are only sound if `send` invokes the callable before returning. If it ever defers the callable, the captured `col`, `oldSize` and `newSize` would dangle, so I need to check that too. Finally, the subsystem alias is typed `int`, so `SysApplication` must convert to `int` and `send` must accept an `int` for that argument.

The same rewrite applies to the graphics view with `SysApplication`, to the loss summary and loss file with `SysDomain`, and to the node requester, where only the wrapper goes away. The cache manager's `log` helper is removed as well. Once that is done, no file-local wrapper should remain. I should search for any other `logInfo` definitions and for direct `instance()->log` calls that do the same job and convert them in the same pass. Each file's subsystem must be carried over as it was, rather than everything collapsing onto one value.

A test should check that, with a capturing logger installed, `HNTableView::selectItem` and `onSectionResized` each produce one Info entry under the application subsystem, with the same text as before. For `onSectionResized` that text includes the formatted column and sizes. Constructing and using the view with no logger instance must not crash. If the logger can filter by level, a test should also check that the message lambda is not invoked when Info is filtered out.